The controller can finish with a stop sequence still owed to the board: if an ending signal lands after a pass's last safe point, just before the loop checks its flag, it may exit and leave the board running. It must never end until every requested stop has been sent, each with its farewell.

Today the pending stops are sent only at safe points inside toArduino, which also returns at once when exit is set. The loop probably just looks at exit and returns. So a signal that raises exit and bumps stopsPending between the last sendPendingStops and that check ends the program with the stop still counted and never written. Draining once more after the loop is not enough, because another signal can slip in between that drain and the return. Instead, the loop will end only through finished(). It sends what is pending and flushes output. Then it blocks the ending signals and SIGTSTP and looks at both the counter and sigpending. It returns with those signals still blocked, or else restores the old mask so that the waiting handlers run, and goes around again.

Since run now returns with signals blocked, the fixture's TearDown has to ignore them, unblock them to drop any that wait, and then restore the defaults. The test sets exit to 2 and stopsPending to 1 before calling run. It must check that run returns 0, that stdout is exactly one farewell, and that the line carries only the stop sequence, 0 then 0x80, with no command bytes.